When GeoClue is chosen as the location source on a system where GeoClue2 is missing or the system bus does not answer, the app gives no clear outcome. It can sit for a long time waiting on the bus and never get a position. It should fail quickly and show the same refused-access state ("GPS is OFF") that a user who denied location access sees. It should also print one line on stderr explaining the cause. Separately, a source that has given no first fix after a minute should be noted once on stderr.

Today serviceAvailable() goes through the bus's QDBusConnectionInterface: isServiceRegistered and then activatableServiceNames. Those calls use the default D-Bus timeout, so a bus that does not answer can hold the start for about 25 s. Also, start() never checks the service at all. It just builds the Qt position source, and that source probably never reports anything useful when GeoClue is absent. I'll send NameHasOwner and ListActivatableNames to org.freedesktop.DBus myself with QDBus::Block and a short kProbeMs wait of 2000 ms per question. A missing reply becomes an empty QVariant, which reads as false. I'm doing this instead of keeping the interface helpers because I can't pass them a timeout. Keeping kProbeMs public in the header documents that bound next to serviceAvailable().

In start(), when there is no m_source yet and the service is unavailable, I emit failed with kErrorDenied from a zero-delay singleShot. The emit is guarded by m_running, so a stop() in between stays quiet. This matches the header's note that a missing service is the same refusal as error 1. LocationSources should print one stderr line at creation, the way gpsd is probed. LocationManager gets a one-shot m_firstFix timer set to kNoFixNoteAfterMs divided by the source's time scale. It starts only when there is no location yet, and it stops on a delivered fix or on stop. A test should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and check that the manager goes down the refused path.